When someone keeps guessing passwords for an account, the login throttle also locks out the account's real owner, who logs in correctly from the same browser every day. A browser that has already logged in with the right password should be recognised on later logins and held to a limit of its own, and that recognition should end as soon as the password changes.

Today this header only covers login tokens. loginTokenPayload builds the payload, and tokenIsCurrent checks the token's stamp against the account's salt. Nothing lets the server tell a returning client from an unknown one, so the throttle probably treats them all alike. I want a long-lived cookie, set on a successful login, that names a random id and carries a signature keyed by the account's stored password hash and salt. Those values never leave the server, and both change on every password change, so earlier cookies stop validating without the server keeping a table of issued ids. The value has a fixed form: 32 uppercase hex digits for the id, a dot, then 32 for the signature. Issuing a cookie for a missing account throws UserNotFoundError. Checking returns the id of the first value that validates, and nothing when the account is missing.

A Cookie header can hold several values under one name, for example from different paths, so the check takes a list. That needs a cookieValues parser in the HTTP layer. The Set-Cookie has to go out even when the login reply is a throttle error, which is why the session gets replyHeaders that respond() merges in. The header string scopes the cookie to the login path as the client reached it, makes it HttpOnly and same-site, and keeps it for kDeviceCookieLifetime. How the throttle consumes the id still needs a look. Tests should pin down that a value round-trips, and that it fails after a password change, under another account, or when malformed. They should also cover the header's attributes and the parser's edge cases.